When a database's main file and vector file are torn apart and the vector file has come up short, the load zeroes every vector, even if only the last byte is missing. Every whole row the vector file still holds should be kept, and only the rows it lacks should be zeroed. Separately, an edge record that the loaded table refuses, for example because an endpoint is not a live node, currently surfaces as the table's own error. It should be reported as damage to the main file and name that file.

Today load_torn_rows works out how many bytes rows × dim × sizeof(T) needs and maps the vector file only when the file holds at least that many bytes. Any shortfall, even a single byte, sends it down the other branch. There, after the guard that rejects zero rows outgrowing the files by more than kZeroRowBytesPerFileByte, it builds a fresh pool of all-zero rows. The uncleared log replays only the rows it touches, so every other vector is lost although its bytes are sitting intact at the front of the file. Appends never touch old rows, so a short file is almost always a complete prefix followed by a torn last row.

So I want to count the whole rows the file holds, held = min(rows, vec_size / row_bytes), and map exactly those. Then I append missing = rows − held zero rows, left as untouched pages as before. A partial trailing row is treated as missing, not mapped. Its bytes are a mix of old and new data, so zero is the honest value, and the log restores it if the log holds it. A replayed change marks its row, and a zero row that the pool pushed should be rewritten at the next flush, so the file comes back to full length. Another approach would keep the all-or-nothing mapping and just error out. That would turn a recoverable tear into a failed open, which is worse than today.

Overflow and allocation checks move to the missing rows only. The held rows already fit inside the file, so only missing × row_bytes can overflow or outgrow main_size + vec_size. I also need the case dim == 0: row_bytes is zero, so I treat every row as held and avoid dividing by it. I should check that VecPool::open_mapped accepts zero rows, because a file cut to nothing now maps zero rows before zeroing all of them. The info log should fire only when something was kept. The warning, with its count, should fire only when rows are actually zeroed, and it should report the missing count rather than the total.

The edge problem is in load_edges. It returns table.link's error unchanged, so a bad endpoint looks like a caller mistake, with the table's error kind and no file name. Inside a load, though, the edge came from the file, so the refusal is the file's damage. I will wrap the refusal in IlvarenError::corrupted_file. The message should name the path and the edge's source and target, and carry the table's own message through display(). That means the loaders need the main file's path. So load_v2, load_v1_rom and load_v2_metadata_only take the path and derive vector_path(path) themselves where they need it, and build_table passes the path instead of the vector path.

The payload side has a similar concern, since the test for it is being renamed to say table refusals are the file's damage. I still need to check whether load_payloads already reports them that way, and whether its text stays valid UTF-8 when it quotes damaged bytes.

The tests should replace the "zero every row" case with cuts of 1 byte, exactly one row, one row plus a byte, and the whole file. They should assert which slots keep their original bytes and which are zero, and that the torn-pair warning is logged. They should also check that a subsequent save writes a vector file of slots × row bytes whose rows reload identically. For edges, a refused link should load as CorruptedFile naming the file.